The order checks keep their own private way of telling whether a name is in an address book, separate from the lookup the rest of the code uses. The same question should have one answer everywhere, so the checks and the order dialog never disagree about whether a party exists.

Right now `CheckParty` calls a local `HasRecord`. It runs `std::any_of` over the `CRequisiteArray` and compares each record's `m_strName` exactly with the name. The same "is this name in the book" question is also asked elsewhere. The order dialog is moving to work from address books it is handed, so it will probably need the same lookup. Two copies can drift, for example in how names are compared. I'll drop the local helper and its `<algorithm>` include, and test the result of the shared `FindRecord` for truth instead.

Before switching, I need to confirm two things about `FindRecord`. It must compare `m_strName` exactly, as the old lambda did, with no trimming or case folding. Its result must also convert to false when nothing matches.

The early exits stay as they are: an empty name or a missing book still adds no problem. A test should pin down that a name absent from a present book adds exactly one problem. A name present in the book, an empty name, and a missing book should each add none.